The database's "dm" debug command set is only a frame: every command word is refused, and help shows just the heading. Anyone debugging a running system cannot export tables or the database as DML, XML or SQL, load DML or SQL, rename tables, print tables, trace notifications, inspect locks, memory or containers, or toggle caller tracing. The full command set needs to work. Bad input must get a message and be refused, never end the session. Programs also need a single start-up call that makes "dm" available, and the database core should stop depending on the debug code.

Today the header declares the base CTrDe, which has executeCmd and an exact-match cmd test, and CDmTrDe, which holds the controller, the version text, the singleton and a static bool callerTracingOn_m. The database's flat layer includes debug/DmTrDe.h only so that followCaller can read CDmTrDe::callerTracingOn_m. That makes the database core depend on the debug set, which is the wrong direction. It also means that to fill in the commands I would keep pulling more debug headers into the core.

To reverse that, the flag moves into the database as dm_callerTracingOn_g, and followCaller reads that flag. On the debug side, callerTracingOn_m becomes a static bool& bound to the database's flag. The callerTracing command still writes through the same name, and the flat layer no longer includes the debug header. Building the set works the same way: a start-up call, dm_installDebugSet, puts hooks into the database. The first database object builds the set through those hooks, and "dm" reaches it. dmTraceAndDebug keeps its contract of building once and then returning the same instance. Programs will probably need that one call added at start-up, and I still need to check which programs already rely on "dm".

For dispatch, the natural follow-on to cmd() would be a long chain of if statements. A static table of word and member-function pointer (commands_m) keeps the command list in one place. It lets help and the parser walk the same data and keeps executeCmd short. The commands sql, loaddml and the others that parse DML need a lexer and parser, so CDmTrDe now owns a CDmLex and a CDmYacc instead of building them on every call. The export commands hand off to the DML and XML writers. The commands also use flat entries such as dm_create_table, dm_table_ident, dm_rename_table, dm_attach_to_table_change and dm_getRedundancyPaths, so the flat API has to gain these as traced forwards to the controller.

The main rule is that a typo never ends the session, so any input the engine would treat as fatal is refused here first, with a message. getStr drops a leading '-'. It treats a missing word, a word starting with ';', or a word over 255 characters as missing. getVal accepts a decimal number of at most 10 digits. Ten digits can exceed the range of a 32-bit value, so the implementation probably has to check for overflow as well as length. nameFits refuses table names longer than 14 characters. tableExists refuses an unknown id with "tableId=0x... does not exist." before any lock or unlock reaches the engine. containerArgument accepts only an existing directory of at most 100 characters, and otherwise uses the running container. optionOf picks 'x' or 's' from the option word and falls back to 's'.

The notifyTrace command needs a free callback with the engine's notification signature. That callback writes one line per event to the database trace, so it is declared next to the installer. The header now also needs the notification types and std::string.

Tests should cover these points:
- An unknown word and a malformed argument each produce a message, and the session keeps running.
- getStr accepts a 255-character word, treats a 256-character word as missing, and treats a word starting with ';' as missing.
- getVal accepts 10 digits and refuses 11.
- A 15-character table name is refused.
- A missing table id produces the "does not exist" text.
- Toggling callerTracing changes what followCaller sees.
- After the install call, "dm" reaches the set that the first database object built.